Extreme pair data can break the scatter and residual charts. This includes values near ±1e308, values whose squares approach the double limit, values whose gaps are around 1e-150, zeros fed into ln or 1/x, and a by-eye line with handles dragged far off. In these cases a chart may come out with overflowed axes or points drawn outside the plot. The statistics may also silently report a zero variance. Whatever the input, each chart should either be drawn properly or come back with a readable fault. Nothing should fail halfway.

Today `summarize` clamps each variance with `std::max(0.0, …)` before it runs the finiteness check. If the sum of squares minus the squared mean overflows to infinity or NaN, the clamp can hide the overflow, and the "too large" fault never fires. Values spaced around 1e-300 have squares that underflow, so the variance comes out exactly zero even though minX differs from maxX. I will check sxx and syy for finiteness before dividing. I will also add a separate fault, "les écarts entre les valeurs sont trop petits pour ce calcul", for a zero variance whose extremes still differ. Constant data keeps its exact zero as before.

On the drawing side, `axisAround` computes `(maximum - minimum) / 20`. That subtraction overflows when the range spans ±1e308, so I will divide each bound by 20 before subtracting. `Pen::dot` draws wherever it is told, so a by-eye handle at 1e300 lands far outside the plot. I would rather skip drawing a dot that falls outside the area, allowing a one-pixel slack, than clamp it to the edge, because a clamped handle would sit at a misleading spot.

The statistics tests should pin down both fault messages, one with x = ±1e300 and one with x near 1e-300. The chart test should feed in hostile data sets: near the largest squares, tiny, huge, and zeros for ln and 1/x. It should fit every method against every change, add a far-flung by-eye line, draw squared residuals, and verify under QVERIFY_THROWS_NO_EXCEPTION that each scatter and residual chart either exists or carries a non-empty fault. Other places that compute ranges or transforms probably need the same review.